A finished quad mesh can still lose feature or boundary lines. Where a curved line turns between two quad corners, the edge's chord cuts across the curve by more than the feature chord tolerance, and the recall check counts the line as lost. Today the only remedy is to run the full feature repair again, and that moves vertices all over the mesh. I want a way to fix only the offending chords: split them, mend the quads nearby, and leave everything else exactly where it is. The result must be taken only if no quad ends up folded.

Today feature_repair does everything in one pass. It loads the work, places the feature vertices, and runs the quad repairs. Inside repair, the `mend` lambda splits doubled chords and line triangles, then runs up to three rounds of untangle, doublet removal, pair flips, corner collapses, half-fan regrids, recuts and vertex moves. The rounds stop early once none of the report counters change. The bounding-box diagonal and the copy of the work back into V, Q and FL are written inline in feature_repair. None of this can be applied to a mesh that is already finished without the whole mesh taking part.

The need is a targeted pass. Given V, Q and FL plus the input triangles and lines, it should split only the line edges whose chords stray beyond chord_tol times the diagonal, then mend only around them. So I am lifting three pieces out of feature_repair so they can be reused: the diagonal computation (`diagonal`), the store-back (`store_work`), and the mending rounds (`mend_quads`). The lambda in repair then just calls `mend_quads` after its two splits, and its behaviour stays the same.

The new entry point, split_straying_chords, builds the curves, loads the work and places the feature vertices. It snapshots the quads and runs split_edges on a copy of the report. If the copy's split_edges count does not rise, it returns 0 and leaves the matrices untouched. Otherwise it marks the vertices of every quad that is new or changed in place. It then grows that region one ring of quads at a time, up to `mend_rings` rings. For each size it copies the split work and marks every vertex outside the region FIXED. It sets `careful`, runs `mend_quads` with flat_held false, and accepts the result only when count_bad is zero. I picked this ring-growing loop over running the full repair with everything free, because the point is that distant vertices stand still. Growing step by step keeps the region as small as can succeed. If every size still leaves folded quads, it returns 0 and leaves the caller's mesh alone, which matches the contract that V, Q and FL change only on success.

One more risk is that a vertex sliding along a curve could make a neighbouring line chord stray further, which would undo the split. So the work gets a `chord_limit`, set here to the tolerance in absolute units. The along-curve move has to reject slides that worsen the chord stray. That lives in the vertex-move code and needs care there.

There are several edge cases. Ids out of range in Q or FL return 0 rather than an error code, since the return type is a count. An empty surface, empty Q, or a non-positive tolerance also return 0. Merged doublets can leave vertices no quad uses, so after storing I call clear_verts and reshape V to three rows. The report is overwritten only on success. Otherwise the caller's counters stay as they were.

The test should use a ring of quads on a disc with one 22.5-degree gap. In that case exactly one edge is split and the report says so. There should be more quads, all with positive scaled Jacobian, and recall of 1 at 0.005. Exactly 33 vertices should lie on the circle, with no unused vertices. Corners far from the gap should keep their exact coordinates. A ring with no gap, and a ring with a bad id, must both return 0 and leave V and Q identical.